The platform layer gives no way to find the folders where the system installs programs, such as /usr and /opt, or Program Files and the Windows folder on Windows. Code that must not treat package-managed or installer-owned files as the user's own needs to know these locations on each platform.

The platform interface already answers where the user's config and data live and where scratch folders go, but nothing says which folders belong to the system's installer. The header describes the new query as returning /usr, /opt and the like elsewhere, and on Windows the Program Files folders plus the Windows folder. In this Windows source I build the list from the environment. I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot through the existing environment helper rather than hard-coding C:\ paths, because Windows can be installed on another drive. I keep a value only if it is an absolute path, the same rule the header applies to the XDG variables, so an unset or odd variable adds nothing.

On a 64-bit system ProgramFiles and ProgramW6432 usually hold the same path. I accept that repeat rather than remove it. The header needs <vector>, and the other platform source needs its own version of the function. A test should set the variables, check that absolute values are returned in order, and check that a relative or empty value is left out.